The grant-all window freezes while its PL/SQL block runs. Today "Start" turns the event loop itself to paint "WORKING" and then blocks the GUI thread until the server answers. It is also one of the windows still spinning a loop of its own, which the project wants to end. The window should stay responsive and show that it is working. Start should not be pressable again until the run ends. Closing the window mid-run should be possible. The batch command GRANT should report a window closed before its run finished as a failed command rather than treating it as success.

Right now btGranteeClick reads the owner and sets "WORKING" on laAction. It calls QCoreApplication::processEvents so the label gets painted, and it guards against deletion with a QPointer. Then it executes the query synchronously under a BusyCursor and catches OracleError for the server's message. It returns whether the result equals "OK". tiAutoTimer calls it, emits autoRunEnded and closes on success. The processEvents call is exactly what the loop-turning check flags, and schematools/grantAll.cpp sits in its stillToMove list. The blocking execute is what freezes the window.

I'll move the run onto the window's shell::StepRun, which is the shared mechanism the other windows are meant to migrate to, instead of inventing a thread here. A StepRun is created in the constructor. The click handler becomes a void call to a new startRun that takes an optional "ended" callback. startRun prepares the query exactly as before, including blockForOwner for a foreign owner, then sets "WORKING" and disables btGrantee. It starts a StepRun::execute step whose handler shows either vIzhod or the outcome's error message. The finishing callback re-enables the button and calls "ended". The empty-owner case never reaches the worker, so it shows its message and calls "ended" right away. Because the result is no longer returned, lastRunOk and isRunning are exposed for callers and tests. The click connection goes through guarded, as other handlers presumably do.

The automatic path has to become asynchronous too. tiAutoTimer now starts a run whose "ended" callback emits autoRunEnded with lastRunOk and lastResult_. It then closes on success, or when pCloseAlways or unattended is set. The QPointer dance can go, on the assumption that StepRun does not call back once the window is gone. The header comment for startRun states that "ended" is not heard when the window closed meanwhile. I should confirm that against StepRun before relying on it.

That assumption creates a new edge case in batchGrant. If someone closes the modal window before the run ends, autoRunEnded never fires. The old code would then see failed still false and treat the command as fine. I'll add an ended flag set in the signal handler. After call.show returns, a run that never ended prints "GRANT p1 p2: not finished" to stderr, calls call.fail(), and marks pExecuteScriptNapaka when the call is hosted. The existing failed branch remains for runs that ended with errors. It still keeps the program open and flags hosted runs.

Other things have to change with it. The header loses the bool return of btGranteeClick, gains the includes and the forward declaration, and its comments describe the worker and the closed-window failure. The loop check's stillToMove list drops grantAll.cpp. The QCoreApplication include goes away. Tests that used the returned bool need a helper that clicks btGrantee, waits until the steps have ended, and returns lastRunOk.

Tests should pin down the same outcomes as before through the new helper: "OK" and the label for grants and revokes, the failure list, and the window height behaviour on failure and after a clean rerun. Worth adding checks that the button is disabled while isRunning is true, and that an empty owner ends at once with its message. The batch path should also be covered: a window closed mid-run must fail the command rather than pass silently.